Printed reports wrap Chinese names too soon. These characters are drawn about 1.7 cells wide, and each one is counted as a whole number of cells, so a row fills up early. A name of 8 such characters should stay before the grade column. Only a name that would really reach that column should go on in the next line. The layout should follow the width the characters actually take when drawn.

Today PrintFont::measure lays a cluster out with QTextLayout and divides naturalTextWidth by m_cellWidth. It then rounds the result up with ceil, less a 1e-3 tolerance, and clusterCells returns that count as a qsizetype and caches it in m_cellsOfCluster. A Chinese character about 1.7 cells wide is therefore charged 2 cells. Eight of them count as 16 cells, not about 14, so the row breaks earlier than the print needs. Rounding each cluster up on its own is the cause. The fix is to keep the fraction: measure, clusterCells and the cache work in double, and missingCharacter becomes the double -1. The ClusterCells type, oneCellEach and the test cell functions change with it.

The rounding tolerance moves into RowFiller and LineLayout::pieces. RowFiller now sums doubles, and a cluster that fits exactly should still fit, so the comparisons against width get a 1e-3 slack. The check for a missing character becomes cells < 0, not an exact float equality. The printing test should pin down two things. First, 8 Chinese characters stay on one line and 9 wrap. Second, the grade always stays on the name's first line.